When a board fails to start, the error always says "no board answered, or its firmware … could not be started", even when the driver knows the actual reason. Users end up guessing. Where the driver reports a specific reason, the error should show it.

Right now `Bench::start` stores the firmware path bytes in the shared state and calls `board::USBStuff::StartBoard`. On failure it returns a `NoBoard` error with one fixed guess: either nothing answered, or the firmware at that path could not be started. It also passes `state_->DriverStatus` and -1. The driver probably records a more precise reason for the failure, but this message drops it, so two very different failures look the same to the user. I'll read `driver_->lastErrorText()` after the failed call. If it is non-empty, the message says the board could not be started and gives that reason. If it is empty, the current wording with the firmware path stays as it is.

The kind stays `NoBoard`, the code stays -1 and `DriverStatus` is still passed, so callers that branch on those fields are not affected. I still need to check that `lastErrorText` exists on the driver interface and is cleared or overwritten on each attempt. Otherwise a reason left over from an earlier attempt could show up in the message for a later failure. Tests should cover both branches: a fake driver with an empty reason keeps the old message, including the path, and one with a reason shows that reason verbatim.